When the window cannot load the media libraries, it shows only "Error: Lib cannot be loaded." It does not say which library failed, why, or which Debian package would provide it, so users have nothing to act on. The window also looks for libraries only in lib/ beside the program. An installed copy keeps its libraries in the install rules' library folder under bin/../lib/<multiarch>/vexav, so it never finds them. The installed program should load from that folder, and the warning should name the library, its package and the loader's own reason.

At present TfrmMain::LoadLibraries passes FAppFolder + "lib" to VexAVC().LoadLibraries and, on failure, warns with kLibError alone. The binding layer already records a last error, but the window drops it. The path is also fixed to lib/ beside the executable. That fits the build tree, but an installed program lives in something like /usr/bin while its libraries sit in the multiarch vexav folder. Both problems come from the window. The first is which folder it hands to the loader. The second is that it throws away the loader's text.

I am leaving folder choice to the binding layer through ProgramLibraryFolder. It uses lib/ beside the program when that folder exists. Otherwise it uses the installed folder, normalised so the text reads without "bin/..". It falls back to lib/ when neither exists, and then everything comes through the system search path. Hardcoding the installed path in the window would duplicate the install rules, so the relative folder comes from the build's VEXAV_INSTALLED_LIB_FOLDER. For the message, the warning becomes kLibError, a newline, then VexAVC().LastError(). The loader's text now names the library together with its Debian package, for example libavcodec.so.59 with libavcodec59.

The window tests need changes. UnloadableLibrariesAreReported can no longer compare the warning against the bare sentence. It should check two lines: the first is the old sentence, and the second starts with the loader's heading and the lib/ path. I keep the loader's misspelled "libraray" exactly as it is, since the binding tests pin it. A new test builds the installed folder under AppFolder using InstalledLibraryFolderFromPrograms, with no lib/ present, and puts a broken libavcodec.so.59 there. The warning must then mention that path, which proves the installed folder was used, and the file chooser must not open. The test file includes binding/LibraryLoader.h for the new test.